When the chosen emoticon theme is removed from disk by another program, the `themes` and `watch` commands still name it as the current theme. Messages are actually rendered with the built-in theme in that case. `themes` then marks nothing with *, prints a note saying the current theme is not registered, and its `--json` output reports a `current` UUID that does not match what messages get. `watch` keeps reporting the stale choice and never announces the switch. Every command should name the theme messages actually get. The text listing should still tell the user when their choice is missing, and why that might be.

Right now `runThemes` takes `current` straight from `library.manager().currentTheme()`, which is the stored choice. That same string feeds the text listing, where a theme is marked when its UUID equals `current`, and the JSON document. So when the chosen theme's directory disappears, no theme in the list matches and nothing carries the star. `themesAsText` then appends "The current theme … is not registered". The JSON `current` field also names a UUID that isn't in the array. The `watch` command has the same flaw: it prints `manager.currentTheme()` at start and on `currentThemeChanged`. Removing the directory doesn't change the choice, so the signal never fires and the printed line goes stale.

The root cause is that "current" has been taken to mean "chosen", while users care about what rendering uses. I want one shared helper, `themeInUse`, that asks the manager for the theme for an empty account path. It returns that theme's UUID when it is valid, and falls back to the stored choice when nothing is registered. I prefer this to re-checking the choice against `emoticonThemes()` myself, because it uses the same resolution that rendering uses, so the two cannot drift. The declaration notes that this, like any rendering, sets a choice that is gone for good back to the built-in theme. That side effect is acceptable for a read-only listing, since rendering would do the same thing anyway.

In `runThemes`, `current` becomes the in-use UUID and drives both the star and the JSON. The warning about a missing choice still matters, though. A theme being copied in is briefly unregistered, and the user should learn that their choice isn't active yet. So `themesAsText` gains a third parameter, `chosen`, which takes the stored choice. The not-found check tracks `chosen` instead of `current`, and the message now says the chosen theme may be being copied in and that messages get the built-in theme meanwhile. The help texts for the listing and for `--json` should say that the star and `current` mean the theme messages get.

For `watch`, the reported theme can now change without the choice changing. It has to be re-evaluated on `availableThemesChanged` as well as `currentThemeChanged`, and it should only print when the UUID really differs, so that ordinary additions don't produce repeated `current` lines. The `availableThemesChanged` hookup goes after the one that prints the listing, so the `current` line follows the change that caused it. The usage text needs the same clarification.

A test should choose a theme with `use`, delete its directory, and then check three things. Plain `themes` should star the built-in Default. `themes --json` should report the built-in UUID as `current`. `watch` should start by printing `current` with the built-in UUID and 'Default'. A data-driven test over these three commands covers all of it.